The intercept rose figure draws its secondary directions, its reference axes, its scale bar and its line width with private copies of logic that the other rose figures already share. These copies can drift: this figure may pick different peaks, draw the axes or scale bar differently, or use another line width than the companion Fourier window. The rose should come out exactly like its siblings, with the same peak rule (at most 21 peaks, however many objects), the same axes, the same scale bar and the same line width. One set of rules should then cover every rose.

Today `RosesIntercepts` does several jobs by hand. For secondary directions it wraps `profil` row 0 at both ends. It takes a four-degree difference into row 1 and tracks `rhomax`. It then keeps turning points whose radius is over 25% of `rhomax`, stopping after 21. The reference axes are a two-colour line built from `traitDeuxPlumes`, a circle symbol from `DessineSymbole`, and a Y stroke in `kGrisAxes`. The scale bar parses `o.TextEchGr` with `IsNumeric`/`Val`, frames it with `CadreEchelleFigure` and writes its caption separately. Line width comes from `LargeurTraitFigure`. Each of these is a local copy of something the roses should share, which is how the figures drift apart.

My plan is to call the shared routines directly. `DirectionsSecondaires` takes the profile, and from the way it is called I take it to fill `profil` row 2 just as the loop below expects. That loop walks `u` from 90 to 269 and reads `profil(2, t) > 0`, so it stays unchanged. I pass 21 as the cap. The other boolean arguments still need a check against the routine's signature, so that they give "larger slope of the two degrees around a turn" and nothing different. The old `rhomax > 0` guard and the 25% threshold become the routine's job. I need to confirm that it handles an all-zero profile without marking anything. The counter `n` that the old code reset now starts at zero once, before the label loop.

The shared routine probably works on a double array, so `profil` becomes `Arr2<double>`. I still want the radii kept at single precision, so that a radius far outside the window stays huge instead of overflowing. So `simple` clamps to ±`FLT_MAX`, rounds through `float`, and hands back a `double`. The stored values stay as they were, and only the container type changes.

For the axes, `AxesReference` gets the centre, the same radius (`1.1 * R` or `1.1 * R * aT / M`), `f.Xo`, `f.Yd` and the colours. The grey becomes a local, and `kGrisAxes` and the symbols include go away. For the scale bar, `LongueurBarreEchelle` turns the text into a length, and I draw only when it is positive and `Echelle > 0`. It probably returns zero or less for text that is not numeric, which would match the old `IsNumeric` test, but I should check. `BarreEchelle` then takes the bar, the caption offset from `s.TextHeight("0000") / 3`, the caption text, and the recorded position `x1 + w4 / 4`. `LargeurTraitFigure` becomes `LargeurTrait` here and in `FourierIntercepts`, so the rose and the Fourier window use the same width.

Two captions, the numbered secondary-direction labels and the inertia title, are printed at one place and recorded in the metafile at another. Rather than lean on `TexteFigure` for that, I'll add a small local `texteDecale` over `ImprimeTexte` and `MetaTexte`, with the colour defaulting to -1. `traitDeuxPlumes` has no users left after the axes change and can go.

A test should draw the Fourier rose with secondary directions on a profile that has known peaks. It should check that the same degrees come out labelled, never more than 21, and nothing for a flat or zero profile. It should compare the recorded axes and the scale bar, including no bar when the scale text isn't a number. It should check that the line width matches the Fourier window. It should also check that a huge radius still clamps rather than overflowing.